When the program starts without a test-supplied mode, the main window gets no pages, tree or command target, so the program's own single mode is unusable. The window should come up with the single mode's pages and commands when the command line asks for that mode.

Right now Program holds the host, the services and the window, and StartOptions::installMode is the only way a mode reaches the window before its first show. When the option is empty, nothing is installed, so a normal start leaves the window without a mode. I keep installMode as an override for tests. When it is empty and commandLine_.singleMode is set, CreateWindow builds the program's own SingleMode from the window and the services. Program has to own that object, so I give it a mode_ member. I declare it after window_ so it is destroyed first; the mode probably clears the window's command target in its destructor and must not outlive the window. The modem page also needs the unit file extension and filter from the settings, so ApplySettings passes those along.

A test should check two things. First, a start with singleMode and no installMode gives a window with a command target. Second, tearing down the Program destroys the mode before the window.